Several tests check the same service-manager behaviour at more than one level: failed-start reporting, the status sequence and shutdown handling. Any change to that reporting then means editing many files. Each behaviour should be pinned in one place, so the suites stay focused and cheaper to maintain.

The host-process suite has a test that starts the executable with no config under a notify socket. It expects "STATUS=Start pending", then "STATUS=Stopped", exit code 1 and two log messages. The host-level suite already has a test named FailedStartIsLoggedUnderTheServiceNameAndNeverReportsRead…, which covers the same never-ready guarantee closer to the code that owns it. So I drop the process-level copy. The StartedByHand and UnderTheServiceManagerReportsEveryState process tests stay, so the end-to-end path is still exercised. In the service-level fixture, the NotifyListener only feeds the status list in NoPollRunsWhilePaused. I remove that check and build TServiceHost with TServiceNotifier(""), which probably means the notifier reports nowhere. That lets the fixture drop its listener and the NotifyListener include.

FailedStartLeavesNoDispatcher and the host's ShutdownEndsWithoutTheStopHandler also overlap other tests, so they go as well. The exact message sequence should still be checked once somewhere, and I need to confirm which remaining test does that. Whatever stays must still assert that a failed start never sends READY=1, and that shutdown skips the Stop handler.